The grain read path (stepping through a sample region at a given speed, wrapping at the region's edges, keeping three frames of history and interpolating between them) has only a few spot checks, mostly at small speeds. Nothing confirms that every output matches a straightforward sample-by-sample reading when grains wrap mid-block, skip frames, stand still, run backwards or cross a block boundary. I want a test that pins the grain output to such a simple reference, exactly and for every output, across mono, mono-from-stereo and stereo grains. That way any faster rewrite of the read loop cannot silently drift.

The existing grain tests, such as AddsIntoTheOutputsAndKeepsHistoryAcrossGrains, check a handful of values like the held value under the window's peak at speed 0. They already have helpers I can reuse: ConfigScope for rate and block size, HeldSample to build mono or stereo sample data from a function, start() to launch a grain, and twinEnvelope to reproduce the window. What they lack is a check of the read position and interpolation output by output over many blocks. The synthesize loops are probably written to move through the sample in chunks and to wrap only when needed. That is where subtle off-by-one errors around wraps and direction changes would hide.

So I write a deliberately naive model inside the test. It advances one output at a time by adding step to a float fraction and truncating to an integer count of frames. If more than three frames would be crossed, it jumps ahead and reads only the last three, because only three frames of history matter. It wraps every index into the region with a modulo that handles negatives, and shifts newest, previous and oldest per channel. The value is the quadratic through those three frames evaluated at the absolute fraction. I keep the position in a double holding only integer values, so the model itself cannot round. The modulo wrap, rather than a single conditional subtraction, makes it independent of how the grain wraps.

I compare with ASSERT_EQ and not a tolerance. The expected value is built as 1.0f * (shape * value), with the envelope taken from twinEnvelope. If the grain does the same arithmetic in the same order, the results are bit-identical, and any reordering or a missed frame shows up at once. To make the envelope trivial I set the squash to 1000, so the trapezoid is a flat 1 with one-sample ramps. Layout 1, a mono grain reading a stereo sample, is expected to read the channel mean. I model that by averaging the two channels in a copy of the history before interpolating. Stereo also checks the right channel. After eight blocks I also compare grain.position() with the model's position.

For cases, I pick regions small enough to wrap many times, including a 90-frame region at speeds 7.25 and -5.5 and a 5-frame region at 1.5, where a single step can skip frames. Some starts sit near region ends, some speeds are fractional so the frames read per output alternate, and some are negative, including -3.9 from position 7 in the full sample. Speed 0.31 covers outputs that read nothing new. Each case runs through all three layouts.

A table alone cannot put a wrap on every output index of a block. So I add a sweep over 140 offsets from a 1000-frame region's end, or its start when running backwards, at speeds ±1, ±0.999, 2.5 and -3.7. That is more than one 128-sample block, which places the wrap at every position within a frame, including right at the block's first and last outputs. The sweep runs the mono and stereo layouts. Mono-from-stereo is covered by the table, which keeps the run time reasonable.

Nothing outside the test file needs to change for this. The test only exercises the existing public grain interface and test helpers. If it fails on the current code, that points to a real discrepancy in the read loop, to be fixed there, not loosened here.